Tidy the code. Some `if` bodies in the icon and cursor helpers have no braces, unlike the rest of the project's style. The panel rendering API also carries leftover convenience entry points that nothing in the application needs. I want one consistent style and a smaller API, with no change in behaviour.

`AppIcon` tries three icon paths and adds each file that exists. `HandCursor` decodes the hand image once into a static `QImage`. If that image is null it returns `Qt::PointingHandCursor`; otherwise it builds a cursor with a hotspot at 0, 0. Both rely on single-statement `if`s without braces. I'll put braces on those bodies so every `if` reads the same way. This is purely cosmetic, and the fallback and hotspot logic stay exactly as they are.

Alongside this, I'm removing two things from the panel code. The first is the `RenderPanel` overload that takes a `DateValue`. The second is `WritePanelPng`, which was probably only exercised by its own test. With `WritePanelPng` gone, the `QString` include in the header is no longer needed either. The PNG test goes with it. The null-image check in `OddSizesAndNullImages` will now call the geometry-based `RenderPanel` directly, passing `ComputeGeometry` and `MakeMoonDay`. That test should still pin down that a null image stays null and nothing crashes. The remaining panel tests should pass unchanged.